A colour pick can only run over the live screen on X11, and that makes hover states, menus that close on their own and playing video impossible to pick. Users want a frozen-frame pick on X11 as well (Shift+F9), like the one Wayland already has. During any pick they also want the arrow keys to step the pointer one device pixel at a time, and a pick's average to count only the pixels that lie on a screen.

Right now the ScreenReader interface only offers canReadScreen, cursorPos, pixelAt, pointerDevicePos and grabDevicePixels. QtScreenReader keeps its on-screen test inside pixelAt, as an any_of over the screens' device geometry. deviceGeometry is file-local, so no other code can compute where screens sit in device pixels. To freeze the X11 desktop, the frozen pick has to grab the bounding box of every screen and convert between logical and device coordinates, so deviceGeometry needs to become public. I am adding deviceDesktop next to it as the union of all screens. I am also adding two virtual functions, isOnScreen and movePointerTo, so the sampler can filter its average and step the pointer through any reader, whether live, frozen or a test fake.

On X11 the move goes through xcb_warp_pointer on the root window when XInput support is built in. Otherwise it falls back to QCursor::setPos, scaling about the origin of the containing screen. In the fallback, a point outside every screen does nothing. pixelAt then reuses isOnScreen. FrozenScreen implements both functions against its frame, and on Wayland it moves its own noted pointer because the real one cannot be moved. The fake reader in the tests needs both overrides. The tests should check that arrow steps move the reported position exactly one pixel, and that off-screen pixels are left out of the average.